The logic behind BIND(name, variable) and BIND(group) lives only in the exported entry points. Each export clones the program's object and walks group layouts itself. The binding context needs a release function passed in at construction to free those clones. Because of this, the evaluator's own tests cannot bind a variable the way a program does without going through the exports, and every owner of a context must provide a release callback. The binding context should offer variable and group binding directly and free its own objects. The exports should become thin callers of it.

Today Tsl$BindV pops the name and checks the context, the variable and the name length. It then calls AClone(1) on the program's object and hands the clone to bind_variable, with the value type taken from the clone's Type(). Tsl$BindG looks up the group descriptor and calls a free function, bind_fields. That function walks the layout's fields, binds each named field through group_field_ufo, and recurses into nested single-element groups, stopping past depth 16. BindContext frees clones through a function pointer given to its constructor, release_object_, and it also exposes that as a release_object member.

I'll move both operations into BindContext as bind_variable_of(name, length, program_object) and bind_group(group), with bind_fields as a private member. The exports then shrink to fetching the current context and calling it. The other choice would be to keep the free function and expose more of the context. I don't take it, because tests would still have to copy the export's clone step. For the release side, I drop the constructor parameter and the release_object member and call release_ufo directly. That means a null object has to be harmless wherever release_ufo is reached: in bind_variable's failure path and in release_symbol for variables, where the old null checks go away. That still needs a check. Anything that constructs a BindContext or calls release_object, including make_builtin_evaluator, probably has to change too.

The edge cases keep the same meaning. A null object or zero length returns false without cloning, and a failed clone binds nothing. A group without a descriptor returns false. The depth limit stays in place because a self-referring descriptor would otherwise recurse forever. A test should bind variables through bind_variable_of while the program keeps and releases its own object. It should then change the program's values and check that each evaluation reads them afresh, across LONG, REAL, DECIMAL, STRING and SHORT, with subscripts and case-insensitive names.